The calibration dialog builds microphone and preamp curves from a high-pass section and four low-pass sections. Each section is Bessel, Butterworth, Linkwitz, Q-parametric or a shelf, with a slope, a cut-off, a Q and a gain. Today the analog section math (Bessel, Butterworth, Linkwitz, Q-parametric and the four shelves) can only be reached through the filter-block response routine. That routine takes a block's raw parameter array and also applies the by-pass flag, the parameter checks and the Keele families. The calibration code needs the same section responses in double precision, and it must not duplicate the formulas or fake a parameter block.

Right now FilterBlockResponse reads the by-pass flag, the family and slope values and Fc from the params array. After its checks it switches on the family. Bessel, Butterworth, Linkwitz, QParametric and Shelving are evaluated inline. QParametric takes params[kFilterParamQOrRatio] and params[kFilterParamGainDb], and the shelves take the gain. The Keele families are handled in the same switch. Because those analog formulas sit inside a function keyed on a 16-element float parameter array, the calibration synthesis has no clean way to evaluate one section from its own type, slope, cutoff, Q and gain.

I'll pull the analog part out into a free function that takes family, slope, f, fc, q and gain_db as plain numbers and returns a small re/im pair of doubles. FilterBlockResponse then delegates those families to it, passing its own freq, fc and the Q and gain parameters. It keeps the by-pass, the finiteness checks and the Keele cases to itself. That gives one source of truth, so a calibration curve and a filter block with the same settings can't drift apart. Another option is to build a fake params array inside the calibration code and call FilterBlockResponse. I won't, because it drags in the by-pass and Keele handling, forces float rounding, and means writing into a parameter block that the Keele path mutates.

The new function has to stand alone, so it needs its own guard. A slope below 0 or at or above kFilterSlopeCount returns 1 + 0j. An unknown family falls through to kUnity as well. The calibration dialog's type indices line up with the design's families from Bessel through Shelving+12dB, but it names the shelves the other way round. That mapping probably belongs in the calibration code, not here. Its By-Pass type should probably never reach this function, or should map to something that selects nothing.

A test should pin down that FilterBlockResponse gives the same values as before for every analog family and slope. It should also check that the new function matches it when called with the same f, fc, Q and gain. An out-of-range slope and an unknown family should each return 1 + 0j.